Several components, including the shared automatic-change schedule, grab the D-Bus session bus when they are built rather than when they first talk over it. The session connection should be obtained at the point of each call, through one consistent way of handing out the bus.

Right now AutoChangeSchedule::shared() builds its static SystemdUserTimer with QDBusConnection::sessionBus(). That bus handle is stored in m_bus and reused for every call, so the connection is fixed at construction time. DBusNotifier and AutoDesktopBackend do the same. I'm moving all of these to a BusConnection value, created with BusConnection::session(), whose get() returns a QDBusConnection at the moment of use. I'm guessing this makes it lazy, but I still need to confirm how BusConnection resolves the connection.

In this file, the only edit is the constructor argument, so the QDBusConnection include can go. BusConnection should arrive through the SystemdUserTimer header. The XdgAutostartBackend setup stays the same. In isAvailable() I take one get() result and use it for both the isConnected check and the call. A test should check that a timer built from BusConnection::session() still reports availability and makes its systemd calls correctly.